The rules for a query transaction are enforced separately by each backend. A query is sent as the bare command code with final 0, and its answer must then be received with final 1 from the same slot. Today the i2c-dev bus and the simulated module each keep their own pending-query state and word their own refusals and per-message length checks. The two can drift apart, and an injected failure needs a special hook into the backend. The rules and refusal messages should be enforced once, identically for every backend. Each backend then only moves bytes.

Today `I2cDevBus::send` with final 0 copies the query into `held_` and records `heldSlot_`. It refuses a second query while one is waiting. A final send resets `heldSlot_`, because a setting abandons an unanswered query. `readAnswer` refuses when no query is pending, when final is 0, or when the slot differs from the one the query went to. Only then does it issue the write-then-read pair of messages. `flush` clears the held slot. The simulated `Module` repeats the logic with `pending_` and `takePending`, except that a new request abandons a waiting query rather than being refused, and it uses its own refusal texts. The adapter front has to call `backend_.receiveFailed()` when a fault is injected on Receive or ReceiveString, so each backend can forget its pending query.

The rules themselves are fine. What is wrong is where they live. They are a property of the Tarvish calling convention, not of the bus. Keeping them in every backend duplicates state and wording. It also forces the front to reach into the backend on injected failures. The `kMaxMessageBytes` checks are duplicated too, through `tooLong` here, and each file has its own `kNoIo` constant and snprintf-based hex formatting.

I move the held query into the `Adapter`, as `held_`. The front refuses out-of-order calls before anything reaches a backend. A failed receive, whether injected or real, and a flush both call `held_.drop()`. On the bus side, `send` with final 0 becomes a no-op that returns success, since the front keeps the bytes. `receive` and `receiveString` take the request span explicitly, and `readAnswer` copies it into a `request_` buffer before building the two messages. `Module::receive` likewise takes the command code, not a remembered one. I could instead keep the backend state and have the front mirror it, which is the pattern `receiveFailed` already follows. That keeps two sources of truth, so I drop it.

Some edge cases need care. The front must still abandon a held query when a setting (final 1 send) arrives, as the bus did with `heldSlot_.reset()`. That still needs a look in the front's send path. The slot-mismatch refusal must also survive in the front. The length limit moves into `Adapter::needBytes`, which asks `backend_.maxTransferBytes()` so each backend states its own limit. The limit must be checked before any bytes are held. `receiveString` keeps capping its read at `kMaxMessageBytes` when the buffer is longer than one message holds. A query that reaches `Module::receive` with an unknown code now gets a refusal of its own, since `lookup` is no longer guaranteed to succeed. In `present`, the no-acknowledge test becomes `meansNoModule(-done)` rather than mapping through `transferError`.

Other changes follow. The `Backend` interface signatures for receive and receiveString change, and probably `receiveFailed` goes away. The `Adapter` constructor takes the front knobs as one struct. `failureWithoutIo` and `kNoInputOutput` join `Outcome` beside `failure`. Hex formatting goes through `hexNumber`. The status table in the status header goes too, so anything documenting or checking statuses through it needs a look. The module's amplitude-loop code constants are removed, and its codec include changes from the `../../device/` path to a local one.

Tests should pin down several behaviours at the adapter level, with each backend. A receive without a pending query is refused with no I/O. So is a receive with final 0, a receive from the wrong slot, and a second query while one waits. Each refusal should carry the same message whichever backend is used. After an injected receive failure or a flush, the next receive is refused. A query followed by its receive produces exactly one write-then-read on the i2c-dev bus, carrying the held bytes. Both send and receive reject a count over `maxTransferBytes()`.